Two places look up a series by function, range and unit, and each has its own copy of the same search: IntervalSummary::seriesOf and RecordReadings::kindOf. They should share one lookup so the matching rule cannot drift apart. Behaviour must stay exactly as it is now.

Today both IntervalSummary::seriesOf and RecordReadings::kindOf run std::find_if over their own vectors. They compare function, range and unit, return the position of the first match, and otherwise push a new entry and return the last index. The two structs differ (Series and ReadingKind), but both have those three fields and are built by brace-initialising from them. So a template in this header over any such element type fits, better than a base class or a shared struct. I keep it a plain index loop, which also drops the need for <algorithm> here, and add <vector>.

IntervalSummary also keeps m_sums parallel to m_series. Once the helper does the push, seriesOf can no longer tell new from found directly. It checks whether m_sums is shorter than m_series and grows it by one. That only holds if the two always grow together, which is probably true, but I should check no other code appends to m_series. The IntervalSummary source has to include this header. Tests should pin down that a repeated triple returns the same index, that a differing unit gives a new one, and that m_sums length tracks m_series.